When a professional timer is connected over a serial channel, its start, split and stop impulses can only enter the run clock looking like light-barrier events. The journal therefore names the wrong source for them. The run clock should tell these stamps apart from barrier, key and automatic ones. Its stops must still count for the System A/B comparison.

RunClock now knows three origins: Operator, Barrier and Automatic. startAt, lapAt and stopAt take only a stamp and always pass Origin::Barrier to runStart, runLap and runStop. A professional timer delivers stamps from its own clock, mapped onto ours. If I route them through these slots, every listener sees them as barrier events. The journal would say "Lichtschranke" or whatever it uses for barriers, though the impulse came from the timer.

I'll add Timer to the Origin enum and give the three *At slots an origin parameter that defaults to Origin::Barrier. Existing barrier connections then compile and behave unchanged. I won't add separate timer slots, because the enabled checks and run logic are identical. The new enum value has to be handled wherever Origin is switched on. JournalRecorder::clockCommand needs a source for it, probably the configured timer's name. BackupStopLogic only accepts Barrier stops as System A and must accept Timer too, or the difference is never reported. Tests should check that a stopAt with Origin::Timer reaches commandTaken with that origin and sets stopA. They should also check that calls without an origin still report Barrier.